When a covariance file is read, the warnings the user sees do not follow the selected interface language. These cover a point or pair given twice, a covariance block that is not positive definite, an incomplete block at the end of the file, and a point that is not a known point. The messages stay in their original Chinese wording. Other parts of the program are moving to translated interface text. These reader warnings should use the same translation path, so a user running a translated interface can understand what is wrong with their input file.

Right now every message template in the covariance reader goes through T(...) before Format fills in the file name, line numbers and point names. That applies in ReadCovarianceBlocks (duplicate member, non-positive-definite block, incomplete block at end of file) and in ReadKnownCovariance (point not a known point). T appears to be a text conversion for the legacy string handling, not a lookup in the interface's message catalog, so the user always gets the source wording. The fix is to route these four templates through UiText from geodesy/UiText.h, the same call the vector readers, map commands and covariance-scaling parser are switching to. I'll add the include and change only the template argument. The Format arguments stay the same, as do the captions (form.caption, AppTitle()) and the return values.

I considered translating the whole formatted result after Format runs, but then the catalog key would contain file names and numbers and could never match. Translating the template before substitution is the only form that works. The file-name handling stays as it is: file.c_str() in the block reader and PathToGbk(path) in the known-point reader. Changing the path encoding is a separate concern. I'm also not switching the caption to a translated title in this file. That can be looked at separately.

The main edge case is translations that drop or reorder the %s/%d specifiers. Format is positional, so a catalog entry has to keep the same specifiers in the same order or the message breaks. With no catalog installed, UiText should probably return the source text so behaviour matches today. A test should feed a file with a duplicated point and another with an indefinite block, check that the message text matches the source template with line numbers and names substituted, and, with a test catalog installed, check that the translated template is used.